After a plasma shot flies, nothing remains on the board to show the path it took. A player who misses cannot see where the shot went and so cannot correct the aim. Each team's last plasma flight should stay visible as a trail in its own colour. The trail should disappear when that team fires plasma again or when its next turn begins.

Right now DoPlasmaShoot queues a step that sets the Flying phase, shows PicPlasma and plays the launch sound. It then plays back the flight, with a blink if the shot hits an obstacle. It ends with a step that hides the picture and switches to Animating. The path in o.flight is used only for playback and is then dropped, so nothing records it.

I take the current team from g.ctx.GameState.CurrentPlayer before queuing anything. The queued steps run later, so the lambdas capture team by value and capture the path as a copy of o.flight. The path must not be read through the Outcome reference once the queue runs. The opening step calls ClearTrail, so the old trail goes when the new launch begins and not when the shot is queued. The closing step calls ShowTrail after hiding the plasma picture. That way stalled, off-board and circling flights all leave a trail.

The dots are created and the turn-start clear is added in other files. A test should check three things: a trail persists after the flight ends, it belongs to the firing team, and the same team's next plasma shot clears it.